The declaration generation screen always works on whichever declaration is globally "current", instead of the one the caller means. This ties it to shared global state, so it cannot be opened for a specific declaration or tested in isolation. The screen should be opened for an explicitly given declaration and use only that one throughout, like the import and customer screens.

Today frmLiqDDJJ reads general::DeclaracionActual for its key and filters the ddjj query with the global general::FiltroDeclaracion. It then asks LiqDDJJ helpers for the title, the presentation description, the DJ type, the empty-declaration check and the generation verification, and none of these take a declaration. All of them depend on the global. The import screen and frmConsumo are moving to take a Declaracion passed in, so this screen should do the same. I am changing the constructor and the static Ejecutar to take a const Declaracion& and keep a const copy in m_declaracion. I copy it rather than hold a reference, so the dialog cannot outlive what it depends on. Its clave then goes to general::filtroDeclaracion(k) and to the LiqDDJJ calls: tipoPresentacion, tipoDJ, and the key for the title and the no-customers check.

The caller in the declaration list has to pass its declaration, and the LiqDDJJ functions need the matching new parameters. I still need to check verificoGeneracion and the record/archive steps further down genero for any remaining global use. A test should build the screen for a given declaration and confirm that the loaded data and the title follow that declaration, not DeclaracionActual.